Nothing stops a second copy of the service from starting on a home that a running service already uses, and an operator can easily do this by mistake. Today the second copy reads and writes the shared home, including the running one's journal entries, pending folder removals, start page and plug-in links. It should instead refuse at once, before touching anything in the home, whichever port it was given, and its message should name the home and the process that holds it. The running service must carry on unaffected.

The service module is gaining a lock on its home, taken first in Start and held until the module goes, with a refusal event 0xC0000BC3 that names the home and the holder's pid. My part is the test harness. ServiceUnderTest::Launch builds the environment map inline: the home, m_port, the bind address, the pipe, EventLogPath(), the unit folder, the drives, plus m_extra overrides. It then starts the one process the fixture owns. A test that starts a second service on the same home can't reuse Launch, because that would overwrite m_process, and the second service would share the first one's event log and output. Then I couldn't tell which service refused.

So I'm pulling the map-building out into a const Settings(port, eventLog). Launch keeps its behaviour by passing m_port and EventLogPath(). A new LaunchAnother(process, port, tag) starts the same program with no arguments into a ChildProcess the caller owns. Its event log goes to tag + ".events.log" and its output to tag + ".out", both in the home. Copying the environment by hand in the test would drift from Launch as settings are added, so sharing one function is better. The method stays const and the caller waits for the process and ends it.

The test should cover both the running one's port and a free port. That shows the refusal comes before the port is bound, with no 0xC0000FA1. For each case it should check exit code 1, that the second service never logs a start, that the inserts give the home path and the first one's pid, and that a journal entry and the directory it points at are left untouched. Afterwards the first service must still answer SystemStatus.